When the relay runs as a systemd service and has no log file, every line it prints lands in the journal at one priority. Errors and warnings look the same as routine info, so `journalctl -p err` and similar filters find nothing useful. Lines should carry their real severity in the journal. Output to a log file, or to a terminal, must stay as it is. The logger should also be able to tell how many repeated lines it has held back since start, and what the last error was and when it happened, so a status view can show them.

Today `Logger::write` formats each line with `formattedLine` (timestamp, bracketed level name, text) and writes it either to `logDescriptor` or to `STDOUT_FILENO`. When standard output is the journal's stream, the journal assigns every line the same default priority, because nothing in the line tells it otherwise. The journal reads a leading "<N>" syslog priority on each line of a stream, so the fix is to prepend that prefix. I want a static `journalPriority(level)`: FATAL gets "<2>", ERROR "<3>", WARNING "<4>", INFO "<6>", and everything else "<7>".

Adding the prefix unconditionally would litter terminal output and redirected files with "<3>". So I only add it when standard output really is the journal. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it hands over. Checking that the variable merely exists is not enough, because a child that inherits the environment but has its stdout redirected would still see it. I therefore `fstat` STDOUT_FILENO and compare both numbers. The check runs lazily on the first line that goes to standard output, and the result is cached in `toJournal`, with -1 meaning not yet known. Any failure (no variable, fstat error, unparsable value) means not the journal. One consequence is that the answer is never revisited if stdout is swapped later, which is acceptable for a daemon. The file path never gets a prefix. I need `<cstdlib>` for `getenv`. The stat headers probably need a look, though `fstat` may already be reachable through the existing includes.

The counters are small. `holdBack` bumps a new `suppressedCount` next to `unreported`, but unlike `unreported` it is never reset, and `suppressedTotal()` exposes it. In `log`, any line with a level value of ERROR or above stores its escaped text and `now` as the last error. I do this before the held-back branch, so a repeated error that is suppressed still updates the last error and its time.

Tests should pin the priority mapping for each level, including the "<7>" fallback. They should check that `suppressedTotal` grows with each held line and survives `reportSuppressedNow`. They should also check that `lastError` is empty at first and then holds the newest ERROR or FATAL text while ignoring warnings. Journal detection could be tested by setting `JOURNAL_STREAM` to a value that does not match stdout and checking that no prefix appears.